Under a window manager that holds back the program's requests to activate a window, a box shown over one of the program's windows does not get the keyboard when that window already has it. The keyboard stays on the owner, which is disabled, so the keys typed go nowhere useful. The box should take the keyboard, just as it does when the keeper held it.

Today HandOverKeyboard acts only when the keeper holds the keyboard. In that case it asks the manager to activate the window. When another window of the program already has the keyboard, for example the owner a box is shown over, nothing happens. A manager that holds back the request, or one that won't give focus to a window shown over a program window that has it, leaves the keyboard on the disabled owner. PassKeyboardAmongOwn exists for this, but it passes the keyboard only when HoldsKeyboard is true. That check is probably too narrow, and it is never reached from HandOverKeyboard. I will make PassKeyboardAmongOwn read the current focus with XGetInputFocus and call SetFocus when the focus is one of ours (Ours) and not already the shown window. HandOverKeyboard then still asks the manager when keeperHolds is true, and always passes the keyboard itself, still only when a manager runs and the window is mapped.

The header comment on HandOverKeyboard needs updating to say the keyboard another window holds passes too. Skipping the SetFocus call when focus is already on the window avoids needless focus churn. The test should use ManagerThatHoldsBack. It should focus the owner, show the box, and disable the owner. It should then check that the X focus moves to the box and the box is active. It should also check that focusing the owner again hands the keyboard back to the box, and that keys reach the box and not the disabled window.